When a JPEG file has corrupt or truncated data, libjpeg-turbo only raises a warning. Our decoder already refuses the whole picture in that case, but it still decodes every remaining row and finishes the decompression before giving up. With a large damaged file that is wasted time for a result we throw away anyway. Decoding should stop at the row where the warning comes, and the picture must still be refused.

Today readRows loops while output_scanline is below output_height and calls jpeg_read_scanlines one row at a time. It fails only when a call returns something other than one row, through JpegErrors::fail. Warnings are recorded in the errors object's warned flag, and the header comment says they make the picture fail afterwards. So after the first corrupt-data warning the loop keeps decoding to the last row. Then runDecoder calls jpeg_finish_decompress, and only later does something, probably the caller, check warned and reject the result. All of that decoding is wasted.

I'll fetch the JpegErrors reference once per row and check warned right after each jpeg_read_scanlines. If it is set I return from readRows before the ink conversion, so the rest of the Bitmap stays undecoded. Because we stop early, output_scanline is below output_height, and jpeg_finish_decompress would complain about that or try to read on. So runDecoder must skip it when warned is set. It can still return true, because the rejection happens wherever warned is checked later. I still need to confirm that path, and that the session's cleanup destroys the cinfo without needing finish. The header comment needs rewording. A test should feed a truncated or corrupt JPEG and assert that it is still rejected, and that a clean JPEG still decodes fully.